Two things about how the agent ends need fixing. When a first start shows the connection dialog and the user cancels it, that is a choice to quit, but the agent probably reports it with the same failure status as a start that went wrong, which misleads scripts and session managers. Cancelling should end the agent with exit status 0. Separately, `--explain-url` with no saved backup configuration only says "no usable backup configuration". It should name the file it looked for and explain that no connection has saved one yet, so users know what is missing.

The startup tests run the agent as a plain program. The windowless cases sit in a table of arguments, expected status and an expected line, with the line held as a `const char*`. The case for `--explain-url` with no configuration file and no backup expects status 2 and only the bare text "error: no usable backup configuration". The message I want includes the backup path, which depends on the test's private home. So the expected text has to be built at run time from `home / "data/Corvane/data/config.json"`, and that means the field becomes a `std::string`. Where that path comes from, probably the data directory the private home sets up, still needs a look so the message and the test agree. The other rows keep their literal texts, which convert without change.

For the cancelled dialog, the rule I want is that a user's cancel is not a failure. Only a start that actually goes wrong should end with a failure status. The project already uses status 1 and 2 for refusals and errors, so cancel should end at 0. The agent's startup path has to tell the two apart rather than folding the cancel into the error path.

The test starts the agent as a `BackgroundProcess` with no arguments, so it makes a first start with no saved connection. It waits up to 60 seconds for a dialog owned by the agent's pid, using a new window-inspection helper header. The wait also stops if the agent dies early, and in that case the next assertion fails with the agent's log attached instead of hanging.

The test checks `IsDrawn` before sending keys, because a key sent to an unmapped window would be lost and the test would be flaky. It then focuses the dialog with xdotool, sends Escape, and waits for the process to stop running. `Stop(SIGTERM)` on the process that has already ended collects its status, and the test pins two facts: no signal ended it, and its exit code is 0. If the agent had instead been killed by the SIGTERM, the signal check would show it.